The real host offers neither the Corvane window suite nor the platform suite. When the platform suite is missing, the module has to decode its own images and build its own cursors. The tests only ever run with a host that offers the platform suite, so that path is never exercised. A broken About banner or a cursor with the wrong hot spot would go unnoticed until it reached users.

I want a test that runs the module against a host offering neither suite. It should show that the About banner still appears, and that the tangent tool's cursor matches the one the host records when it does offer the suite: the same size and the same hot spot.

The native-dialog tests build their host from NativeDialogOptions. The registry side always calls AddPlatformSuite inside AddApplicationSuites, and only the window suite can be left out. The module's fallback, where it decodes images with GDI+ and makes a Win32 cursor itself, therefore never runs under test. To reach it, the test host must be able to withhold the platform suite. I am giving AddApplicationSuites a platformSuite flag that defaults to true, so every existing caller is unchanged. I am also adding an offerPlatformSuite field to host::HostOptions. That field probably still has to be wired through wherever the host calls AddApplicationSuites, and I need to check that it defaults to true.

In the test file I am adding a small NoCorvaneSuites helper that takes NativeDialogOptions and switches the platform suite off. The comment says it mirrors the real host. That assumes NativeDialogOptions already drops the window suite, which its use for native dialogs suggests, but I should confirm it.

The About test currently reads its ground colour through SaveScreenshot. It passes a probe point that was already scaled by DisplayScale, and reads that pixel out of the memory bitmap it just blitted. The new test needs two probes, the banner and the ground, and the options test passes a dummy {0, 0} it never uses. So I am splitting the concerns. SaveScreenshot becomes a plain void function. A separate ScreenPixel takes a point in dialog units, scales it with DisplayScale, converts it to screen coordinates, and reads from the screen DC. Callers no longer scale by hand, and one screenshot can be followed by any number of probes. ScreenPixel does not redraw anything itself. It depends on SaveScreenshot having just forced a RedrawWindow, flushed GDI and slept, so each caller takes the screenshot first and probes afterwards. I am keeping that order in the About test as well.

For the cursor, I could hard-code the expected size and hot spot, but that would duplicate the module's constants and drift whenever they change. A stronger check is to compare against the host's own record. I first run a host with plugin_test::TestOptions, select kTangentTool, track the cursor at {100, 100}, and keep the resulting CursorState. I assert that its kind is Image so the comparison means something. Then I repeat the same gesture on the host without the platform suite.

On that second run the host's CursorState should stay Unset, which proves the module did not go through the host. Before tracking I set the arrow cursor, so that a fallback that sets nothing leaves a recognisable arrow instead of a leftover tool cursor. GetIconInfo on GetCursor gives me the hot spot and the colour bitmap. I compare bmWidth, bmHeight, xHotspot and yHotspot with the recorded values. This assumes the module builds a colour cursor, because hbmColor would be null for a monochrome one. Both bitmaps from GetIconInfo belong to the caller, so I delete them.

For images, the About dialog is the natural witness. Under the new host I open it through RunMenuItem("HelpAboutCorvane") inside InModalLoop and save a screenshot named windows-about-native-platform.png. I then probe {300, 60} inside the banner and {300, 520} on the ground below the separator. A luminance below 100 at the banner shows that the dark picture was decoded and drawn. A luminance above 150 at the ground shows the dialog's light ground. That way a missing banner cannot pass just because the whole dialog came out dark. Finally I check that the loop ran, which confirms the dialog actually appeared before it was closed.